The windows share one program state: the run settings, the main window's flags, and the end of the last run. Any window can change those fields directly, and nothing tells the other windows. Each view must know on its own when to refresh, and some go stale. The state should announce when a setting, flag or run result really changes, so that windows can refresh in response. Writes that bypass that announcement should stop compiling. The parameter-editor tests should keep passing against the new way of changing state.

Today ProgramState is a plain struct. Its settings, flags, present_time and initial_states are public members that anyone can assign, and the tests do exactly that. In the parameter-editor test, init() sets parameter_file, driver_file and calculation_time. Other tests set start_time, clear driver_file, and set flags.driver_file_new to true. Because these are bare writes, no window learns of them. That is the root of the stale views.

I am turning ProgramState into a QObject with a changed() signal. The fields stay readable under the same names through const references to private members. Writes go through setters. A templated set takes a pointer to a RunSettings member, a second set handles MainFlags bools, and there are named helpers such as set_driver_file. I prefer this to a setter per field: RunSettings has many members and the member-pointer form covers them all. The type_identity_t parameter lets a string literal or 200.0 convert to the member's type instead of failing deduction. The assign helper emits only when the value actually differs, so setting an equal value stays quiet. A Batch guard folds several changes into one emission, and invalidate_run uses it.

With the const views, every direct write in the tests breaks at compile time. That is intended. So this file's setup and its two tests switch to the setters. The driver-file clear becomes set_driver_file with an empty string, because a const reference cannot be cleared. The driver-editor test needs the same edits. Other callers across the project probably do too and need a check. The assertions here do not change: the warning texts, message kinds and counts remain what the tests pin down.